At startup the main window reads the settings file to fill the File menu's recent-files list, even when the user never opens that menu. Startup should not read the settings file for this purpose. The list should be read only when it is first needed. The menu must still show the current entries when it opens, and an empty list must still appear greyed out.

Today CreateRecentFiles connects File1's aboutToShow to ShowRecentFiles, then calls recentFiles_.Load on settings_.Files().settingsFile and ShowRecentFiles right away. That load is an extra read of the settings file at every start. I want the read to happen when the File menu first opens. I'll replace the direct connection with a lambda. It loads once, guarded by a new recentFilesRead_ member, then calls ShowRecentFiles. After the first load, later opens only refresh the menu from memory. Because ShowRecentFiles no longer runs at construction, RecentFiles1 has to start disabled. Otherwise the submenu would look usable before anything has been read, and an empty submenu never opens to refresh itself.

InputFileTaken already reloads before adding, since another window may have written to the file. It should set recentFilesRead_ too, so the next menu open does not reload over the list it just saved. The flag needs declaring and initialising to false in the header. I assume the class has no other caller that relies on the list being loaded at construction, but I should check. A test should confirm three things. Constructing the window does not read the settings file. The first open of the File menu reads it once. Taking a file before the menu has ever opened still shows that file when the menu opens.